The process-level and device tests each pick their own wait limit for "the event should happen": 5, 10, 20 or 30 seconds, written out as literal numbers at every call. On a loaded or slow build machine, such as one running sanitizers or in parallel, the shorter limits produce false failures. There is also no single place to raise the limit for such a machine. I want one shared limit for waiting on an expected event, used by these tests instead of their scattered figures. Passing runs should stay as fast as now, and slow machines should stop failing spuriously.

Right now the process tests pass 20000 as the timeout to WaitExit, to the peers' WaitRegistered, and to WaitUntil whenever they wait for a log line, a file, or a door frame to appear. The neighbouring suites do the same with other numbers. The main-road fixture uses 10000 for the reader simulator's "listening" and 30000 as the default of WaitBothSidesPoll. The exit test uses 10000 for the scanners' WaitForReader and 30000 for the peer's output. The RS-232 test uses 5000 for each received frame. None of these limits is chosen for a reason. Each is just "long enough on the machine it was written on", and the smaller ones are the first to give false failures when the build host is busy.

The cause is that the budget for an expected event is duplicated as a literal at every call site. The fix is a single named constant in platform::testing, next to WaitUntil, which these tests already import. Each such wait then refers to that constant. A using-declaration for kEventWaitMs goes beside the existing using lines for WaitUntil and friends. Where the file spells out the namespace, as the exit test and the fixture header do, I write platform::testing::kEventWaitMs inline.

I could simply raise every literal to the largest one. That keeps the duplication, though, and the next slow machine means another sweep through every file. An environment variable read per test would be more flexible, but it adds parsing and a default that still has to live somewhere. A constant is the smallest step, and it gives one place to change later. The cost of a generous limit is low. WaitUntil and the Wait* helpers return as soon as their condition holds, so a larger ceiling only lengthens runs that are already failing.

I keep the scope to waits for something that is supposed to happen. In this file, oper.WaitFrame for the 0x108 begin frame and oper.Request for the gate-open test still take 20000 directly. They are a frame wait and a request/acknowledge round trip through the peer. Whether they belong under the same budget needs a separate look, so I leave them alone here. Likewise, one WaitUntil in the main-road fixture keeps its 10000. The SIGTERM case in the exit test needs care. Its WaitExit moves to the shared constant, but its failure message says "not within seconds". What that assertion still proves then depends on the constant's value, and I should check that it stays in line with the message.

Edge cases are few. Some waits carry assertions whose meaning is "it happened at all": the exit code 2 for a bare --root, 255 without device configuration, or the standard-error line about the unwritable data folder. Only their ceiling changes, not what they check. The parameter-reload test counts log lines until the count reaches 2. A longer ceiling does not let extra lines slip in, because the follow-up EXPECT_EQ counts still run after the wait.

No new test is needed. The existing tests are the check: they must still pass, with unchanged assertions, and a passing run should take no longer than before. What I should confirm is that every literal event wait in these files now names the constant, apart from the deliberate exceptions above, and that the constant's value is at least as large as the largest limit it replaces. Otherwise the change would tighten some waits instead of relaxing them.